After a transfer run, the operator has no per-table account of what happened: how many records were read, added, refused or passed over, and whether those counts add up. The generic table and query routines need to feed their loop outcomes into the run's summary, whatever way they finish.

RunTableRoutine and RunQueryRoutine build a TLoopResult with opened, read, added, refused and passedOver, but nothing records those counts against the routine that is running. The run now has a Summary that RunList opens and closes around each checked item, so both routines have to report into it. The catch is that they leave early in several places. One example is the early return when InitSourceTable fails. Calling Summary.AddLoop before each return would be easy to miss on the next exit someone adds.

So I tie the reporting to scope. A small guard in an anonymous namespace holds the run and a reference to the local result, and its destructor calls AddLoop. Each routine declares it right after the result, so it reads the final values on any return or exception. A loop that never opened still reports with opened false, which the summary counts as not opened. A test should check both paths: a source that fails to open records one unopened loop, and a full loop records read equal to added plus refused plus passed over.